Protecting a folder of pages costs about twice what it should, because every page replacement also syncs the page's folder to disk. That cost should go away. Pages named relative to the current folder, including names with "..", must still be replaced correctly.

Today RealFileSystem::Replace renames the replacement over the target. It then opens FolderOf(target) and fsyncs it. FolderOf maps a bare name to "." and a name whose only slash is a leading one to "/". Failing to open the folder is already ignored. The new page's bytes should reach the disk before the rename gives them the page's name, though I still need to confirm this in the write path. If they do, a crash can at worst bring back the old page whole. So the extra fsync buys little and doubles the per-page cost. I'll drop it, delete FolderOf, and return the rename result directly, with a comment saying why the folder is not synced.

Because that code no longer derives a folder from the name, I want a test that pins the behaviour for relative names. The test switches into the fixture folder and writes "old" to "page.htm", "sub/page.htm" and "sub/../other.htm". It then calls WriteFileAtomically and reads back "new". It uses EXPECT rather than ASSERT so the working folder is always restored. The CLI's relative-path test should use RealFileSystem directly instead of MakePageFiles. Other users of page_files.h still need a look.